The program's window handles still carry opaque names like Form1, Form2 and Serial_Form, and their headers are spread across platform, serial, shell, radio and regtest folders. Anyone reading a test or the shell has to remember which number means the main window, the language picker or the port dialog. The windows should be reachable under names that say what each one is, with their headers grouped in one place. Behaviour must not change. That includes the windows' object names and creation order, the controls inside them, and everything the hot-plug tests check.

This hot-plug test drives the program through its windows. Its constructor starts the program, picks English in `program.Form2` and clicks `BitBtn1`. Its helpers read `program.Serial_Form->Label_Device` and the tooltips of `Comb_ComNo`, and the status panels come from `program.Form1->statusPanels`. The tests open COM1 by clicking `Speed_O` on `Form1` and then setting the port, baud rate and parity combos on `Serial_Form`. They check `Timer_RecData` and `Memo_Rec`, and they check the tooltip on panel 3 that names the program holding the device. The includes pull in `platform/Widgets.h`, `serial/SerialForm.h`, `shell/LanguageForm.h` and `shell/MainForm.h`.

The need is readability, not a bug. The numbered names give no hint of what each window is. I am renaming the handles on `Program` to `mainWindow`, `languageWindow`, `portDialog`, `progressWindow`, `aboutDialog` and so on. The window headers move into one folder: `windows/MainWindow.h`, `windows/LanguageWindow.h`, `windows/PortDialog.h` and `windows/Controls.h`, which replaces the old widgets header. `UiLanguage` becomes `language` as well. Because these are members and include paths that every test uses, this file has to follow, along with the end-to-end station helpers and the program tests.

I am deliberately stopping at the window handles. The controls inside the windows keep their existing names: `BitBtn1`, `Radio_English`, `Comb_ComNo`, `ComboBaudRate`, `ComboParity`, `Button1`, `Label_Device`, `Speed_O`, `statusPanels`. Renaming those as well would touch far more code and put behaviour at risk for little gain. The windows' object names also stay as they are. The program test still expects `creationOrder` to be "Form2", "Form1", "Serial_Form", "Form_Progress", "AboutBox", "FormTest". Anything keyed on those strings probably relies on them, so the rename is only a change to the C++ surface. I also considered keeping the old members as aliases during a transition. I prefer a clean switch, because the compiler will find every remaining use.

In this file the edits are mechanical. Every `program.Form1` becomes `program.mainWindow`, every `program.Form2` becomes `program.languageWindow`, and every `program.Serial_Form` becomes `program.portDialog`. The include block is replaced with the four `windows/` headers next to `shell/Program.h`. The longer names push the `status` helper's return expression over the line limit, so I split it across `->text()` and `.toStdString()`. The `qWaitFor` lambda that compares the panel 3 tooltip against `why` gets longer too, and I need to check it still formats within the limit. Nothing here touches the `FolderWatchHotPlugTest` fixture, the fake device plumbing or the `Pty` handling.

Things to be careful about are mostly compile-level. The `<QComboBox>` and other Qt includes must still be present alongside the new headers, so that `itemData` with `Qt::ToolTipRole` resolves. `Controls.h` must provide the `fullText()` used on `Label_Device`, as the old widgets header did. The expected strings must stay exactly as they are, including the em-dash device line, "no device (", "2400-O-1", "Connect..." and "Disconnect". Otherwise a rename could hide a behaviour change.

No new test is needed. What pins the change down is that the existing hot-plug tests keep passing unchanged apart from the names. The dialog has to follow plug and unplug. A returning adapter has to reopen at 2400 baud with odd parity and be read again. A port held by another process has to be reopened within two seconds of being released. Alongside these, the program test's `creationOrder` check confirms that the object names did not move with the member names.